Extracting an archive with many small files is slow on Linux. Each new file waits for its own flush before it is renamed into place, and each of its folders is flushed again afterwards. On a journaled file system that means one commit wait per file, which adds seconds where a fraction of a second should do. We want the durability guarantee kept, so that after a power cut every kept file is whole under its name, but the waiting should be done once per file system rather than once per file. The crash test must still verify the guarantee.

Today `TDescompactacao::Concluir` calls `Descarregar()` on each pending new file, and on POSIX that is an fchmod followed by one fsync per descriptor. After the renames it fsyncs every destination folder and every folder above it, one call at a time. The crash test in `Queda` records the system calls and checks three things. Each renamed temporary must have an fsync on its own path after its last change. An fsync of the parent folder must follow each rename or mkdir. Folder flushes are counted, and for the "primeira" case the test expects more than 300 kept files and fewer than 40 folder flushes.

Most of the cost comes from the per-file fsync, because every call waits for a journal commit. Linux has syncfs, which flushes a whole file system in one wait. I'll add batch forms, a static `TArquivoNovo::Descarregar` taking a vector of files and a `DescarregarPastas` taking a vector of folders. They keep one descriptor per `st_dev` and call syncfs on it. If fstat fails, the descriptor is kept anyway, so a file or folder is never skipped. On other systems the batch forms fall back to one flush per item. The fchmod has to happen before the flush so the mode reaches the disk, so I'll split it out into `ModoAntesDaDescarga` and have both paths call it. A simpler route would be to leave the fsync calls alone and drop folder flushes, but that loses durability, and folder flushes are not the expensive part anyway. The cost is that syncfs also flushes other programs' data on that file system. The header comment should say so.

Edge cases follow from that. A syncfs failure has to throw the same write error the single-file fsync path throws; I'll attach it to the first file's name. Only after every syncfs succeeds are the files marked `FDescarregado`. Folder results are and-ed together, so the batch returns false if any folder is refused, which matches `DescarregarPasta`'s contract. The batch call should keep this file's flushes in one place, so `Concluir` gathers the files and the folders into vectors and calls each batch form once.

The test has to change too. It only accepts an fsync whose path is the target, so a syncfs would count as no flush at all, and it would fail with "renamed unflushed" and "folder not flushed". I'll add a predicate, `descarga`, that accepts a successful fsync of the target or any successful syncfs. The comment will note that the whole test directory sits on one file system, which is why any syncfs is enough here. Both the search for later folder flushes and the search for an earlier content flush will use this predicate. The earlier search must check the flush case first, so that a syncfs (which has no matching path) counts as a flush and is never mistaken for a change. The variable `descarga` becomes `descarregado` so it doesn't clash with the predicate's name.

Syncfs calls will also count toward `pastasDescarregadas`, so the limit of fewer than 40 for "primeira" still bounds the total number of waits. The printed line will say "folder or file-system flushes" to match. The test should still require more than 300 kept files, and every file must have a flush after its last change and before its rename, followed by a flush that covers its parent folder after the rename.